The "Select Controller" dialog lists each controller only by its name. It gives no sign of which device is in use now, and it says nothing when no suitable controller is connected: the list is simply empty. Picking a controller also does not stick. Once the device is unplugged and plugged back in, or the program restarts, SDL may give it a different id and the choice is lost. The dialog should mark the device in use, explain an empty list, and remember the chosen transmitter so it is found again whatever id it gets later.

Today, when the dialog opens, it fills `listed` from `ListSelectableControllers(PresentJoystickDevices())`, sets `selected` to -1 so that nothing is preselected, and draws each `Selectable` from `listed[i].name`. Choosing a new row calls `SelectListedController(Calibration, i)`, which probably only stores the SDL joystick id in `Calibration.joystickId`. That id is not stable across reconnects, so the choice is lost. The rows also look alike, and an empty list box looks like a broken dialog rather than "nothing connected".

I still want no row preselected, because selecting a row is what changes the device, but I want the current device marked in its text. So I keep a parallel vector of display strings built by `ControllerListTexts(listed, Calibration.joystickId)`. I rebuild it when the dialog opens and again after every new selection, so the mark moves with the choice, and the Selectable draws from those strings. For persistence I call `SetRememberedTransmitter(TransmitterIdentityOf(listed[i].id))` on selection. Remembering an identity rather than the raw id is the point: the joystick-device code is gaining a remembered identity and a `BindTransmitter` step at init, which presumably matches plugged devices against it. Whether that identity is saved to the settings file across restarts still needs a look. When `listed` is empty, a line under the list box says that no controller with four or more axes is connected.

Edge cases: `texts` must stay the same length as `listed`, which is why both are refreshed together. Double-clicking still closes after selecting. Tests should pin down that `ControllerListTexts` marks exactly the entry whose id equals the current joystick id, and marks none when that device is absent. They should also check that the remembered identity picks the same physical device again after it comes back under a new SDL id.